When a copy writes to a destination with batched inserts and without keeping posted rows, every posted row's values are still copied into the row that waits to be sent. For a large copy that means an allocation and a copy for each value of each row, although the dataset never looks at that record again. The waiting row should take the posted values over instead of copying them, and hand back buffers that the next row can fill, while Post behaves as before in every other respect.

Today `DoPostInsert` handles both cached updates and batched inserts the same way. It pulls a spare `RowInsert` from `spareInserts_` if one is there, copies the assigned values from the record with `TakeAssignedValues`, and pushes the row onto `cachedInserts_`. The base dataset now offers `DoTakePostedInsert`, which Post calls instead when posted inserts are not kept. I am overriding it so that the record's vector is swapped into the waiting row. The spare row's value vector, resized to the record's width, goes back into the record. Those spare buffers once held a row of mostly the same types, so writing the next row into them should not allocate.

I take the record only when batching is on and there is a target table. Cached updates keep using the copying path, probably because those rows need their own lifetime. I also take it only when `CollectAssignedFields` returns as many fields as the record has values, because the waiting row's values must line up one-to-one with its field list. Otherwise the spare goes back through `KeepSpare` and I return false, so Post falls back to `DoPostInsert`. If `push_back` throws, I swap the values back so the record is intact. I am moving the spare-taking code into `SpareInsert`, since both paths need it. The importer has to build a row's report line before posting, because afterwards the values are gone. Tests should pin down three things: with every field assigned, the taken values reach the batch; partial rows still copy; and the cursor and records are left unchanged.